When two workstations have the same request's films open in the borrow window, one can lend the films after the other has already lent them. One can also record a return after the loan was closed elsewhere. In that second case the return can close a newer loan that the user never saw. The save should be refused when the films' loan changed since the window read it. Nothing should be written in that case. The user should be told how the films stand now, so no loan is silently doubled or wrongly closed.

Right now `FilmLoans::lend` and `takeBack` just run `saveStatement` and return nothing. The window reads the open loan once in `settleMode`, and whatever the user does later is written blindly. The return statement closes whatever loan is open for the request. So if another workstation closed the loan and lent the films again in between, this workstation's return closes the new loan and credits the wrong borrower. A lending has the same blind spot: it can open a second loan on films that are already out.

My plan is to read the loan again inside a `db::Transaction` and write the event in that same transaction, so no other workstation's write can land between the check and the save. `lend` refuses if a loan is now open. `takeBack` needs to know which loan the user was shown, so it takes that `OpenLoan` and refuses unless the current loan is the same one. Both return a `LoanOutcome` instead of void. Callers then decide what to tell the user. I'll add a static `ChangedMeanwhile` that builds that message from the shown and current loans. It should cover three cases: lent elsewhere, closed elsewhere, and closed then lent to someone else. I'm not going to re-read in the window and compare there, because that still leaves a gap before the write.

To compare loans I'll use the loan's own number when the database gives one. `openLoan` picks up `LoanID` only when the recordset has that field. Otherwise `isSameLoan` falls back to borrower, location and borrowed date. Two closed loans count as the same state. A shown loan that is not open is refused at once in `takeBack`. When the transaction returns early without commit, it presumably rolls back when it goes out of scope. That is worth checking in `db::Transaction`.

The window has to keep the loan it showed, so `settleMode` stores it and `clearEntries` resets it. Every caller of `lend` and `takeBack` needs updating to handle a refusal, probably by showing the message and re-reading the loan. Tests should cover these cases:
- A lend after a concurrent lend is refused and writes nothing.
- A return after the loan was closed, or replaced by a new one, is refused and leaves the new loan open.
- The fallback comparison works when there is no `LoanID`.